When the page sends the shell a very large message, such as the text of an export (tens of megabytes) or a whole document being saved, the main thread stalls. The message is copied, and then parsed, while the window cannot respond. A message too large for one post also needs to be sent in several parts and put back together. Wanted: large messages are taken without blocking the interface, calls still reach their command or module in the order they were posted, and anything waiting on an emitted event still runs only after what the handlers posted has arrived.

Today `handle_message` turns the posted value into text with `jsc_value_to_string` or `jsc_value_to_json`, holds it in a `GCharPtr`, and runs `read_bridge_message` on the main thread. It then checks the view's address and routes the call, all in one pass. For a small call that is fine. For an export's text, the engine's string is copied into a fresh buffer and then parsed into JSON while GTK waits. `ArgumentReader::any` then copies each value once more out of the body.

I want to avoid the copy where it starts. `jsc_value_to_string_as_bytes` gives me the UTF-8 as a `GBytes`. I hold that in a `shared_ptr<const void>` with `g_bytes_unref` as its deleter, and keep a `string_view` into it. The engine may count a terminating NUL, so I trim trailing NULs from the view. A value that is not a string still goes through `jsc_value_to_json`, and I take that buffer with `g_bytes_new_take` rather than copying it. When no bytes come back, the text is "null", as before.

Each view gets a parts collector. A part that does not finish its message answers "null" at once, and only the last part yields the whole text. That text goes to a `MessageReader` that parses off the main thread and hands results back through `run_on_main_thread`. I use a single reader rather than spawning work per message so that calls still arrive in posting order. Everything after parsing moves into a new `route`, which takes the `PendingReply`. Because the header now declares `route`, `PendingReply` has to become a nested class of `WebBridge` instead of living in the anonymous namespace. The reply helpers stay there and name it as `WebBridge::PendingReply`. A view can go away while its message is being read. The existing uri check already refuses a view whose `view` pointer is null, and I extend its comment to cover that case.

`emit_and_then` promises that what a handler posts reaches the bridge before `after` runs. With asynchronous reading, "reached the bridge" is no longer enough. So I wrap `after` in `after_messages_in`, which queues it in `m_after_parts`. `release_after_parts` passes the queue to `m_reader.when_handed_over` only once no view has parts under way. In `handle_message`, a small guard struct calls `release_after_parts` from its destructor. It is declared before `m_reader.take`, so it runs after the take and anything released then waits for this message's handover too. Load commits and view destruction clear that view's parts and call release, so a page that navigates away mid-message cannot hold the program's end hostage.

Member order matters: `m_reader` goes last so that it is destroyed first and hands nothing to a half-destroyed bridge. The reader's callback captures `view` by reference, so I still need to check that a `View` outlives any handover. `ArgumentReader` also changes to take a mutable `CommandBody&` and move values out in `any`, which means each key is read that way only once.

Tests should pin down several things. Parts answer "null" until the last one. Calls posted in order reach their commands in order, even when a large one sits among small ones. An `emit_and_then` callback waits for a message whose first part was posted inside a handler. A navigation or view destruction mid-parts releases the waiters. Trailing NULs are stripped from the text. A call read after its view is gone gets the not-allowed error.